With several windows open, drawing should behave the way QuickDraw ports do. Output should go only into the bitmap of the port chosen with setPort. Each window's port should keep its own pen size, pen position, text size and text face when you switch to another window and back. Today it is not guaranteed that a window's wide pen and large bold text are still there after drawing in another window, or that nothing drawn elsewhere reaches it. Screens that draw in more than one window, such as the field and the ball-speed window, depend on this.

The window tests check that the three window ids resolve and that bad numbers abort. No test yet pins down how the drawing calls on the toolbox (penSize, moveTo, lineTo, textSize, textFace, drawString) relate to the current port. I want the per-port behaviour the game relies on: setPort picks which window's bitmap receives drawing, and pen and text state belong to that port, not to one global context. Whatever the toolbox does today, the contract needs writing down before more screens draw into several windows.

The test sets a 3-pixel-wide pen, 18-point bold text and a pen position on the field. It then switches to the ball-speed window, checks that currentWindow follows, and draws a line and "Ab" there with a 1×2 pen. It checks that the field bitmap's changeCount is still zero, then switches back and continues the line and text. I don't hard-code pixels. I compare both bitmaps over a fixed region with what a fresh GrafPort and QuickDrawContext produce for the same calls. For the speed window that reference uses size 0 and an empty style, the state a port it gets before any text call. The case that matters is the line drawn on returning to the field. It must start at (10, 40) and use the 3-wide pen, proving the pen position survived the switch.

Once text state truly persists per port, code that relied on it being reset breaks. Ordnix::drawScoreLine only set bold. Its heading would then inherit whatever font and size the last drawing on the field left, the initial system font on the first field and probably the panel's 9-point text later. So it has to set the application font and 9 points explicitly. The expectedScoreLine helper in the test support must match, so every field's heading looks the same.